An equality range seek on a B-tree index, including each item of an IN list, descends from the root twice: once to find the first matching entry and once to find the last. Usually every entry for a key sits in the same leaf. The far end should be found there without a second descent, and results must not change when a key's entries cross into another leaf.

Today `SeekRange` finds the end path with `SeekCondition` in the opposite direction, which calls `FTree->Seek` and descends from the root. When the seek restarts and the end condition's code is `sccEqual`, the start seek has just left `Info->Path` on the near edge of the equal entries. So I can load that path's leaf page and run `SeekLeaf` with `bsmEqual` inside it. I only trust the leaf if it is still a leaf and its `EntryCount` still matches the count stored in the path level; otherwise the page may have changed.

The run of equal keys might continue in a neighbouring leaf. A backward seek lands on the last equal entry and a forward seek on the first. If that position is `count - 1` (backward) or `0` (forward), the run may go on, so I return false and fall back to the full `Seek`. This fallback also covers a failed `SeekLeaf`, and `Path` is left unchanged. I keep this at the tree level, with a thin record-index wrapper that builds the key. `found` must already be in scope in `SeekRange`, which needs a look. Tests should cover a run that spans a leaf boundary, a run that ends exactly at a leaf's edge, both scan directions, and a leaf whose entry count has changed.